SaturateRow carries its own copy of the logic that chooses between mapping pixels by words (32-bit rows, and 24-bit rows when the build does not go byte-wise) and mapping them byte by byte. Other row functions probably need the same choice. I want that choice written once and shared, so the copies cannot drift apart, with SaturateRow's output unchanged.

Today SaturateRow sets up a Pixel lambda that takes B, G and R and writes three output channels while recording ties. The function then wraps Pixel in a Word lambda that unpacks a 32-bit value and repacks it, and dispatches on its own. It uses MapRowWords<4> when Bpp is 4, MapRowWords<3> when Bytes is false, and otherwise MapRowBytes with an adapter that writes P[0..2]. None of that dispatch depends on saturation. I will move it unchanged into a shared MapRowPixels template next to MapRowWords and MapRowBytes, and mark it always_inline so the lambdas still inline into the per-ISA builds.

I considered making every caller hand over a word functor. I decided against it because the Pixel(B, G, R, Out) form is simpler to write and serves both paths. Some edge cases need care. Bytes still decides the 24-bit path, so callers must keep passing the BytesInPlace-derived value. The Tie pointer still advances in the same pixel order as before. AnyTie is still returned after the loop. Tests should compare SaturateRow output and its return value on 24-bit and 32-bit rows between the word build and the byte build.